The dialog layout test catches cut texts, narrow edits and list columns narrower than their captions. It does not notice when a list in a dialog is squeezed to a strip only a row or two tall because the editor below it takes the space. Such a list is hard to use. The test should also report any list that cannot show at least six rows, or all of its rows when it has fewer. The report should name the list and say how many rows it actually has room for, so that cramped dialogs are caught in review and not by users.

Today cutControls goes over each list's visible header sections and checks each caption against its section width, less a margin. Next comes the rule that only a window as wide as it may open scrolls its columns. Nothing looks at a list's height, so a list crushed by a tall editor passes. The dedicated forms now give each list a minimum height from QxListView::heightForRows. That gives the test something real to hold them to, and the test should make sure it holds.

I'll add a ShownRows constant of six next to the other limits. Inside the list branch I take the smaller of six and topLevelItemCount, so a short list only needs room for the rows it has. An empty list has no rows to need, so it is skipped. I measure the row height with visualItemRect on the first top-level item rather than recomputing what heightForRows estimates. That way the test checks what actually renders, and a wrong estimate in heightForRows still shows up. When the row height comes out as zero, for example because the item isn't laid out, I skip the check instead of dividing by zero. The comparison is against viewport()->height(), so the header, frame and scroll bar don't count as room.

The message follows the style of the other entries: class name, object name, then the rows that fit, taken as viewport height divided by row height. I'll also update the file's leading comment so it lists the new rule beside the column-scrolling one.